Braille readers cannot use the arithmetic drill. When the answer box has focus, a braille display shows only that box's name and text, so the problem on show never appears there. Spoken notifications such as verdicts and the next problem also do not reach the display. Braille users should be able to read the current problem and every announcement, as screen-reader users can hear them.

Today Narrator::narrate puts the spoken problem into the answer box's accessible description after every event except a tick. A screen reader speaks that description on focus, but a braille display shows only the focused widget's name and text, so the problem never reaches it. Voice::say hides itself, sets its own accessible name to the sentence, and shows itself again. Screen readers speak that on show, but braille displays and recent-notification lists take the labels under a notification, not the notification's name. My fix is to name the answer box after the problem plus what it is for, for example "6 plus 6, your answer". For Voice, I will give it a plain-text, zero-sized QLabel child that holds the sentence. I will create the label lazily, only once accessibility is active, so nothing is spent while nobody listens.

The header needs QLabel and a words_ member. The test listener should collect the StaticText children of each notification instead of reporting its name. A test should pin the box's name before and after an answer, and that each sign is read as its word.